A source holder can only ever make one source. Code that wants to replace the held source, for example switching from a file-backed source to an in-memory buffer, cannot reuse the holder without leaking or corrupting the old source. The holder should let a source be replaced any number of times, with the previous one properly torn down.

Today `make<T>()` placement-constructs T into `storage_` and records it in `source_`, and its comment says a holder makes one source only. A second call would build over the old object without running its destructor. `makeBuffer` is worse: it moves the new bytes into `bytes_` before calling `make`, so a memory source already held would be left attached to freed memory while it is still alive. I will have `make` destroy any held source before constructing the new one. In `makeBuffer` I will take ownership of the bytes only after `make` returns, so the old source is gone before its buffer is released. Emptying the holder first and then refilling it keeps every lifetime in order.

`stretch_` has to follow the newest source. I still need to check that it is cleared when the new kind is not a `CZipFileSliceSource`. I am also dropping `get()`: callers should make a source first and then use `->`, `*` or `fileStretch()`, and any remaining `get()` users need updating. A test should make one source and then another, check that each destructor runs exactly once, and call `makeBuffer` twice to confirm that reads see the second buffer. It should also check that `fileStretch()` tracks the latest kind.